The connection-string class still uses capitalised member functions (Valor, Contiene, Driver, DriverOdbc, Pares, TextoSinClave). The rest of the library's API is moving to lower-camel-case names, so these stand out and make calling code inconsistent. They should follow the same naming as the rest of the library, with unchanged behaviour.

CadenaConexion exposes its lookups as Valor, both the single-key form and the form that takes several spellings such as "Uid", "User" and "User ID". It also has Contiene, Driver, DriverOdbc, Pares and TextoSinClave. Other classes being reworked alongside it already use lower-camel-case: Comando now has agregarParametro, parametro and filasAfectadas, and the free functions have leerGs1, valorNumerico and textoDeFecha. That leaves this class as the odd one out. Setters like setValor were already lower-case, so capitalised getters mix two styles. I am renaming each member to its lower-case form only. Signatures, default arguments, case-insensitive key matching and the brace check in driverOdbc stay the same.

The definitions must change with the declarations. So must the internal calls: the multi-key valor goes through contiene and the single-key valor, and driver() forwards to valor. Every caller elsewhere in the project probably still uses the old names and needs a search, because nothing keeps an alias. Existing tests of key lookup and password hiding should pass once they call the new names. Building them is not enough to show that nothing elsewhere was missed.